The Shape/Circle class source used by the method-body pass tests is written out twice, once inline in the TranslateShapeAndCircle test and once in another test file's ShapeAndCircle helper. The copies can drift apart silently. Tests should share one definition of this source so they stay in sync.

Right now TranslateShapeAndCircle spells out the sixteen lines of Shape and Circle inline, then appends three usage lines. Another test file keeps its own copy in a local ShapeAndCircle function. The expected output here is patched by index, at positions 9 and 12, so it silently depends on the class text staying exactly the same. An edit to one copy and not the other would leave two tests checking different inputs.

I'll declare a shared function next to TestRun in the common test header and define it with the other shared helpers. Its comment will record that it returns sixteen lines. The other file's ShapeAndCircle can then just forward to it. Here I take that source, append the three usage lines to a local Lines, and pass the result to SetLines. Indices 9 and 12 still refer to the MethodReturn and This\radius assignment lines, so the expected strings stay as they are. The test should still assert the same translated output.